A window layout saved on one screen comes back badly on another. A profile used on a laptop and then on a projector reopens at the old size, with the docks still arranged for the other screen. Controls and the status bar can end up off screen, and the title bar can sit above the top edge. Reset Window Layout does not bring the frame back inside the screen either. A layout from a screen of another width, or one too big for this screen, should open fitted to this screen like a new window, keeping the docks the user closed closed. A layout from the same screen should come back where it was, title bar included, fully inside the screen.

Today `restoreGuiState` calls `restoreGeometry` on the saved bytes whenever there are any. It replaces the geometry with an unframed one where the window had no frame, and clamps the geometry into the available area. It then restores the dock state. If the restored layout's minimum exceeds the room, it falls back to `applyDefaultDockLayout`, otherwise to `fitSideColumnsToWidth`. Finally it clamps `geometry()` once more. So the saved screen never enters the decision. A layout from a wider screen that still fits under the minimum keeps its old proportions, and a layout from a narrower one never grows. The clamping also works on the client geometry, not the frame, so the title bar is not what is kept inside the screen.

The saved geometry blob already records the screen width, the normal and frame rectangles, and the maximised and full-screen flags. I want a small reader, `savedWindowPlacement`, that exposes these. With it I can call a layout "from another screen" when it is not maximised or full screen and either of two things holds: its screen width differs from that of the screen around `available`, or its frame is wider or taller than `available`. In that case I skip `restoreGeometry` entirely and fit the window the way a new one is fitted. I considered keeping `restoreGeometry` and shrinking afterwards, but that keeps the old position and the old dock proportions, which is exactly the complaint.

The fitting path, `fitToScreen`, calls `applyDefaultDockLayout`, and that would reopen docks the user closed. I split it into a variant that takes the closed docks and goes through `layOutDocks(closed)`. The variant runs `layOutDocks` again after the second `placeFrame`, so the docks are sized for the final window. `fitFrameOnceFramed` should use the same variant, so a later refit also keeps closed docks closed. I also move the room computation, including the fractional-DPR shrink, into a helper. Docks restored from the state no longer clear `frameFitWithDefaultLayout`. A window fitted to the screen then stays refittable once the window manager frames it. For another-screen layouts with no floating docks, the restored dock state is replaced with `layOutDocks(closed)`. If any dock floats, I leave the arrangement alone and only call `fitSideColumnsToWidth`.

A restored same-screen geometry is now placed after the docks are restored. Before then, the layout's minimum can hold the window larger than it was. The window is placed by its frame: the saved frame margins stand in for the real ones until a window manager has framed it. Then the frame goes through `clampedInside` and the window is positioned with `move`, or with `setFramePosition` once a window manager has framed it. Maximised and full-screen windows are left to the window manager.

The frame is only known after framing, and framing does not always move the window. So relying on `moveEvent` alone misses cases. On the first show I install an event filter on the window handle. While `frameFitArea` is set, each `Expose` queues `fitFrameOnceFramed` on the next event-loop turn. An empty `available` still just lays out the docks. `resetWindowLayout` additionally brings a non-maximised frame back inside the available screen before applying the default docks.

Tests should cover three restore cases. A profile saved on a screen of another width opens at the form size or the room, with the default docks and a closed dock still closed. A profile from the same screen reopens at its saved position with the whole frame inside the screen. A maximised profile is not refitted. Further tests: a frame that appears without a move event still gets fitted; floating docks survive a restore from another screen; a reset pulls an off-screen title bar back inside.